The level map check reports a file's size from the bytes it is handed, not from the file itself. If a caller passes only part of a file, an oversized or mis-sized map can slip through or show the wrong byte count. The size warning should reflect the real file length.

Today CheckLevelMap compares bytes.size() against kMapBytes, and the message quotes bytes.size(). That works only when the span holds the whole file. A caller that reads at most a map's worth of bytes, which I suspect some do, would make an oversized file look exactly full. The check would stay silent, or the count in the message would be wrong. The tile scan over the span is fine as it is. Only the length judgement needs the true size. So I'll add a separate fileBytes argument of type std::uintmax_t, which matches what a filesystem size query returns. The size check and its message will use that value. The alternative is forcing every caller to load the whole file just so the length can be measured, and that ties validation to how files are read.

Every caller has to change, and each one needs to be checked for where its size comes from. The existing tests can pass map.size() to keep their current meaning, including the truncated 399-byte case still yielding one problem. A new test should hand in a full 400-byte buffer with a larger fileBytes. It should expect exactly one problem, and that message should quote the larger number.